The simulator's header carries too much. The single simulator class holds the sparse matrix pattern, the factorisation and its pivot-order policy, source and hold rows, scaling and AC assembly. It also keeps track of which unit assertions, refused handles and stray entries have already been seen. Anyone who includes the header pulls in the solver and complex-number headers. The time-stepping logic is buried among matrix details. I want the analog equation system and the bookkeeping of unit misbehaviour split into their own parts, so each can be read and tested alone. Simulation results, retry behaviour and reported warnings must stay exactly as they are now.

Today Simulator owns everything below the stepping loop. It holds sources_ and holds_ as nested SourceRow and HoldRow structs, the unknowns_ and rowNode_ vectors, an engine::Pattern and an engine::KluSolver, and the values_, factored_, rhs_ and scale_ buffers. It has flags for whether the system has been assembled and factored once, and private methods for assembly, finding the worst row, refactoring when needed, taking a Newton update, naming an undetermined column and assembling the AC system. The header also exports kKeptOrderFloor, which is a policy of the factorisation and not of the simulator. The class also tracks unitFault_, assertionsSeen_, refusedSeen_, straySeen_ and warnings_, which is a third concern again.

The cause is plain growth: the transient, operating point and AC paths all reach straight into these members. I plan to move the matrix side into an AnalogSystem, held by value as system_, with its own header. SourceRow and HoldRow move out with it, so the simulator's uses of them stay unqualified. The bookkeeping of unit misbehaviour goes into a small UnitChecks class. Its check(const Design&) returns an Error. skipAssertions marks the assertions so far as the caller's to report. faulty() replaces unitFault_, and warnings() replaces warnings_. Simulator::warnings() then just forwards to checks_. The hostapi/Complex.h and solver/SparseMatrix.h includes leave this header, and kKeptOrderFloor goes with the solver logic.

I could keep a single class and only group the members into nested structs. That would leave the KLU and complex headers in every includer and keep the factorisation policy tangled with stepping, so a separate type is the better cut. I keep checkUnits, newton, settle and advance on Simulator because they decide control flow: when to retry, when to give up, what counts as a boundary. The system only answers questions about rows and solutions.

Callers need care. advance used to copy unknowns_ into start_ and restore it in a lambda that captured this. It now takes a const reference to system_.unknowns() and the lambda captures by reference. That is fine as long as the system never rebuilds its unknowns during a step, which assembly before the run should guarantee, but I will check it. nextBoundary, initialPoint, settle and transient switch to system_.holds() and system_.sources(). settle and initialPoint change HoldRow fields through that accessor, so holds() needs a non-const overload. transient still calls nodeLabel, which is no longer a Simulator member; I need to see where it ends up and that it still reaches the system's node naming.

The retry rule in advance must keep its meaning. A failed Newton step gives up without a shorter retry when a unit faulted or the step is already at hmin_. The new comment says faulty() is set while the last check found a fault. I need to confirm that this matches when unitFault_ was set and cleared before, or a fault seen in an earlier step could block later retries. Warnings from assertions below severity error must still pile up across the run and not be reported twice, and skipAssertions has to be used only where the caller really reports those assertions itself.

Tests should pin down four things. Transient waveforms, rejection and iteration counts, and hold sample instants should match the current behaviour on existing designs. A unit that asserts at severity error mid-step should end the run at once and not be retried with step divided by 8. warnings() should list each note or warning once. A hold whose period is below 16 times hmin_ should still be refused with the same message naming the sampled node.